qzserver keeps sign-ins for a fixed length of time that the operator cannot change. A site that wants a user's sign-in to lapse sooner or later has no way to ask for it when starting the server. The command line should take a session lifetime in whole seconds, from one second up to one day. When the option is not given, the service's default should apply. A value that is zero, negative, beyond a day or carrying a unit such as "10m" should be refused, with a message that names the option. This lets an operator tune lapses and makes them testable.

ServerOptions::parse currently covers the listen addresses, the play hosts, the demo seeding and the database path, and its tests check those. I am adding a sessionLifetime member that holds an optional duration. It stays empty when the option is absent, so the service keeps its own default and the parser does not copy that number. Other tests start the real server with "--session-lifetime 2" to watch a sign-in lapse, so the option has to accept very short values. The server's startup then has to pass the value through to the session handling, and that wiring still needs a look.

Bounds checking belongs in the parser, so a bad value never reaches the service. I accept only a plain decimal integer from 1 to 86400 inclusive. Zero, negatives and 86401 are errors. A value with a suffix like "10m" is also an error, even though duration suffixes might look friendlier. Parsing the whole string strictly as an integer keeps "10m" from being read as 10. The error message must contain "--session-lifetime" so the operator can see which argument was wrong. Whether parse reports a missing value the same way is worth checking against how the other options handle it.

The test is data-driven. An expected value of 0 means "not given, expect no value", -1 means "expect a ServerOptions::Error that mentions the flag", and a positive number means the exact seconds. The rows pin both ends of the range, 1 and 86400, and the values just outside them, 0 and 86401. They also cover a negative and a unit-suffixed value, along with the absent case. I also update the file's header comment to mention the session lifetime.